With OnItemRead set, a feed's items are handed out one by one, but only after the whole document has been parsed into a tree. For a feed with a million entries, that whole tree still sits in memory at once. The document loader should be able to tell a caller about each element as soon as its end tag is read, while parsing goes on. The caller should be able to read that element and empty it then. If the caller throws, the parse should stop, the same exception should reach the caller of Load, and the document should be left empty.

Today load builds the whole tree with xmlParseDocument. The only point where code runs as an element ends is onEndElementNs, which strips blank text children from the element that just closed and then calls libxml2's saved endElementNs. Load and LoadOwned take nothing besides the bytes. So anything that wants to react per element has to wait until ctxt->myDoc has been handed over as a whole tree. That is why OnItemRead cannot keep memory down.

onEndElementNs already fires at the right moment: the element's subtree is complete, and its ancestors and earlier siblings exist. I'll put an optional callback into BlankHooks, which is already per-context state, and call it there after the blank stripping. That order matters, because a callback that consumes the element should see it already cleaned. Load and LoadOwned get a defaulted ElementEnded argument. An empty one is passed down as nullptr, so the no-callback path behaves as it does now. I'm not adding a separate SAX layer or a streaming reader. The tree-building parser already gives us a node the existing IXMLNode API can wrap, and the format parsers can reuse their normal item-reading code on it.

Two things need care. First, node lookups find their owning document through the tree's _private. During the parse the tree belongs to the parser context, not to doc_. So before each callback I set element->doc->_private to the TXMLDocument that BlankHooks now carries. Second, exceptions must not cross libxml2's C frames. I'll catch everything in the hook, store it as an exception_ptr, and call xmlStopParser. After xmlParseDocument returns, if a failure was stored, I clear impl_->caches and rethrow. The caches are cleared because lookups made during the callback may have cached nodes of a tree that is about to be freed. The parsed doc is still held only by its local unique_ptr, so it is released, and doc_ stays reset from the start of load. The rethrow comes before the wellFormed check, so the callback's exception wins over an EDOMParseError caused by stopping early. Once a failure is stored, no further callbacks run. The hook also skips nodes that are not XML_ELEMENT_NODE or have no doc.

Other code has to change with this. The header documents the new parameter and the ElementEnded alias. The RSS side builds the callback: it works out the format from the root, reached by walking up from the first element to end, and asks the parser whether the element is an item. It also records read-ahead errors so Parse can rethrow them in order. IXMLNode is constructed from the element with nullptr as its second argument; what that argument means is unclear, and I should check it suits a node whose document is still being parsed.

Tests should pin down several things. The callback sees elements in end-tag order, with ancestors reachable through ParentNode and later siblings absent. Consuming an element leaves it empty in the final tree. A throw from the callback stops the parse, the same exception object comes out of Load and LoadOwned, and IsEmpty is then true. Loading without a callback gives the same tree as before, including blank stripping. Malformed input after a throw still reports the callback's exception.